When a traincar is composed and a part's mesh file cannot be read, or its attachment data is damaged, the attachment line is quietly left empty or cut short. The user sees a part placed wrongly with no clue why. A damaged mesh should produce a message in the application's title. The message should name the file, say what is wrong, and give the byte offset within the file. Any attachment points before the damage should still be used. The same applies when the mesh fails to load at all: the reason should be shown, not swallowed.

Today ReadAttachmentLine opens the mesh, takes its attachment lines and returns the last one that contains the attachment name. If TMesh throws a MeshError, the catch block returns an empty string and the reason is lost. When an ATCH chunk is truncated, TATCH keeps the whole entries before the fault and records a problem string. The line list that comes out carries only the lines, so that problem never reaches the composer. Both failures leave entry.attachmentLine, or the "?" part of PartMeshSpec, empty or partial, and nobody says why.

The reader's line list becomes a structure that carries the lines together with a problem message for each damaged ATCH chunk. That message is built where the chunk's position is known, so the offset can be given within the file rather than within the chunk. ReadAttachmentLine then needs a way to show messages. The composer already owns a Notifier in c_.notifier, so I pass it down. PartMeshSpec also calls ReadAttachmentLine, so it gains a Notifier parameter too, and LoadParts hands it c_.notifier. Threading the notifier through keeps these free functions testable. A global, or returning the problems through yet another string, would not.

Some edge cases need care. A mesh with several ATCH chunks can report several problems, and each one is shown. The problems are shown even when the wanted attachment is found among the intact lines, because the user should still know the file is damaged. The search itself stays as it is: the last matching line wins. An empty meshFile or attachmentName still returns an empty string without a message. A path that is not a file now returns empty before TMesh is touched. Whether a missing file is reported somewhere else still needs a look. Every message uses kApplicationTitle as its caption.

Other callers of the old line list have to move over. The info command should put the problems and any MeshError text into its JSON output instead of raising a dialog. The fuzz target can check that every problem names the file and says "is damaged at byte". The unit tests need the same move. A test should pin down the exact message for a corrupted second attachment name: the file name, the offset in the file, the fault text, and that only the first line survives. It should also check that an intact mesh reports no problems.